The paired oscillator path still does redundant work. When a pair's morph targets need lanes of their own, every wave except pwm runs two full side-by-side ticks one after the other, each finishing on its own. A square morphing to the pulse works out its terms and cycles for each shape separately, though the two share a step. When the voice gives both sides of oscillator 1 the same pitch, the increment and DCW limit are computed twice. I want these paths cheaper, with every output float, phase and sync wrap identical to the bit to what they are today.

Today tickSideBySideTwice has two routes. Where targetsRepeatShapeLanes holds, it uses tickTwoSamplesSideBySide, which already packs both samples into one set of lanes and finishes them together. Otherwise it calls tickSideBySide twice. Each call takes the DCW, fetches terms through pairTermsFor, builds cycles, quarter turns, sines and windowed values, then runs finishTick on lanes 0 and 1. So the second sample cannot start until the first sample's finish and phase advance are done. Only pwm really needs that route, because its plainTick path has no shared lanes.

My plan is to lift the value computation out of tickSideBySide into pairValues, a function of the phases and terms. I also move the morph-aware term and cycle choices into the static helpers pairTermsOf and pairCyclesOf, so both paths share one body. A new tickTwoSamplesInTwoSetsOfLanes then takes the DCW twice and fetches both samples' terms. It computes the second phases ahead with advancedPhase, evaluates pairValues for each, shuffles lanes 0 and 1 of each result into one vector, and finishes both samples at once. The first terms must be copied, not held by reference, because the second pairTermsFor call overwrites the cached pairTerms. Taking the DCW twice before either finishTick keeps the same envelope steps as before. That holds only if finishTick does not touch the DCW state, which I still need to confirm.

Finishing together means splitting finishTwoTicks off from tickTwoSamplesSideBySide. If either side is crossfading, it falls back to four finishTick calls in the old order. Otherwise, finishTwoTicksWithoutFades now takes the phases too. It sets the first advance straight from lanes 2 and 3 instead of calling advancePhase, and then calls advancePhase once, which leaves the wrap a sync slave reads. This is only correct if advancedPhase gives exactly what advancePhase would. The tickTwoSamplesSideBySide caller must also pass phases laid out the same way, probably its p, with the first samples' phases in lanes 0 and 1 and the second samples' in 2 and 3. I need to check both points.

For the square morphing to the pulse, the other file supplies squareAndPulseTermsOf and squareAndPulseCycles. One squeeze serves both shapes there, so morphsSquareToPulse routes those two cases to them. Other morphs keep the lowerFromFirst merge of the two shapes' terms and cycles. The lane helpers in that file now use minps and maxps. Their zero and NaN choices must still match the float selects, and the new tests there cover that.

setFrequencyOfBoth sets the first oscillator normally. It returns early when the second already has that frequency, matching setFrequency's own early return. If the two sides were prepared at different rates, it falls back to a plain setFrequency on the second. Otherwise it copies frequency, increment and dcwLimit across. Reusing the first's fields means setFrequency must not depend on anything else in the second oscillator beyond those and the sample rate. Any other state it updates, for instance through updateIncrement, needs checking. The voice would then call the new function for oscillator 1's sides.

Tests should pin equality to the bit. For every wave, morphing or not, with sync resets and with crossfades, a twice-tick of a pair must equal two single ticks, phases and wraps included. Square and pulse cycles computed in one set of lanes must match each shape's cycles alone across odd DCWs, including NaN and values outside 0 to 1. Setting both frequencies at once must match setting each across repeated, gliding, negative and zero pitches, pitches that limit the DCW, a second side already at the pitch, and sides prepared at different rates.